The test helper that loads the COM module reports success as soon as the DLL loads. If an export is missing, a test crashes through a null function pointer instead of failing cleanly. Loading should only count as successful when all four standard COM exports resolve.

Right now `LoadedModule` copies the built DLL into a scratch folder and loads it. `loaded()` only checks that `handle_` is non-null. Each wrapper (`GetClassObject`, `CanUnloadNow`, `RegisterServer`, `UnregisterServer`) calls `GetProcAddress` on every use and invokes the result without checking it. A module that loads but lacks one of the exports therefore passes `loaded()` and then crashes inside whichever test calls that entry point.

I'll resolve all four entry points once in the constructor, right after the library loads, and store them as public function-pointer members with the same names. Callers keep their existing call syntax. `loaded()` then becomes the conjunction of the four pointers, and a missing export makes a fixture's `loaded()` check fail. The constructor returns early when `LoadLibraryW` fails, so the pointers stay null. The lookup template changes to write through an out parameter, which lets the template argument be deduced from the member. Callers that already check `loaded()` probably need no change. A test should confirm that a complete build reports `loaded()` as true.